When a read of the books fails partway, later commands can report the cipher's baffling "out of memory". If the books were moved away meanwhile, fresh empty books are quietly made in their place. Commands should fail with a clear reason until the books are readable, then answer as before.

Today `run_data_command` runs the body first and only calls `reopen_books_whose_cipher_failed` when the result is an error. That function returns nothing and silently gives up on any failure: an unreadable key file, or books that will not open. So the next command can run on a connection whose cipher has failed and report the cipher's own message. Worse, the reopen goes through `open_encrypted`, which opens the path through `Connection::open` and then hands it to `make_database`. If the file is gone, that probably means a new file with schema, so books moved away get replaced by blank ones.

I'll move the reopen to the start of each data command, after the database lock, and `TRY` it. A reopen failure then becomes the command's answer, while a body's own error still returns untouched. The connection's `cipher_failed` flag carries the need to the next command. The reopen must return a `Status`. It should check the key text is non-empty, probe the books file so an unreadable one gets the start-up wording, and open through a new `open_existing_encrypted` that neither creates the file nor writes a schema.

Tests should pin three things. First, under a lasting read fault every command fails without "out of memory", and the first command after the fault answers exactly as before. Second, moved-away books are not recreated, reads and posts alike fail, and answers come back once the file returns. Third, `open_existing_encrypted` leaves the bytes untouched, does not create a missing file, and does not add a schema to an empty one.